The sidebar's section buttons (the main section and Settings) are not accessible. A screen reader cannot tell which section is currently shown, and keyboard users see no focus cue on them. The buttons also say nothing about what each section contains. Their symbol is always 16 pixels, whatever the font size. What is wanted: the sidebar behaves like a radio group. Assistive technology reports the shown section as selected, and each button describes what its section holds. When a button has keyboard focus, it shows the same focus ring as the other hand-drawn controls. The symbol scales with the text.

Today SectionButton keeps its own `selected_` flag. `setSelected` stores it and calls `update()`, and `paintEvent` reads it to choose the tinted background, the brand colour and the highlighted icon. Because that flag lives only in the painting, nothing exposes it: as far as accessibility goes, the button is an ordinary push button with no state. There is also no focus drawing at all, and the icon side is fixed at 16 regardless of the font.

The natural carrier for "selected" is Qt's checked state, which accessibility already reports. So I make the buttons checkable and auto-exclusive, and `setSelected` becomes `setChecked`. Painting then uses `selected()` instead of the field; probably the header's `selected()` wraps `isChecked()`. I have to confirm that, and drop `selected_`. One catch is that a click on a checkable button toggles it before `clicked` fires, and that would let the view get ahead of the model. Overriding `nextCheckState` to do nothing keeps the model the only thing that decides. The click still reaches `model_.setSelected`, and `sync()` sets the checked state back.

For keyboard use, I follow how radio groups behave. Tab should land on the shown section, and the arrow keys should reach the others. Qt's auto-exclusive buttons already support arrow navigation among their siblings. So in `sync()` the selected button gets `Qt::StrongFocus` and the others `Qt::ClickFocus`, which keeps them out of the tab chain. The focus ring comes from the shared `showsFocus`/`drawFocusRing` helpers the other controls are now using, drawn inset by 3 on each side with radius 6, so it only appears for keyboard focus. The icon side becomes `QFontMetrics(font()).height()` so it follows the text size. Each button also gets an accessible description naming what its section shows. Settings gets its own description, and the other button is described as the receiving status and current delivery.

Edge cases: auto-exclusivity must not fight a model that has nothing selected. Qt won't let an exclusive group be fully unchecked by `setChecked(false)` on the last checked button, so I should check that `sync()` still behaves if the model names no section. The focus policy change in `sync()` must also run at construction, not only on model changes. Tests should pin down three things. Clicking a button checks only the one the model selects. The checked state follows `model_.selected()`. Only the selected button is in the tab order, and the accessible descriptions are set.